When the code page test finds a byte that decodes to the wrong text, its failure message prints the expected and actual strings as raw characters. Look-alikes such as OMEGA and OHM SIGN, or private-use and control characters, are then unreadable or look identical. Each mismatch should instead show the UTF-16 code units, so a reader can tell at once which character came out.

In everyDefinedByte, the expect lambda compares the decoded string with the reference text. On a mismatch it appends a line built from the hex of the bytes, the form, and the two QStrings themselves. The vendor table now has entries where the correct and wrong characters look alike, such as Apple's OMEGA at 10000/0xBD against the Windows OHM SIGN, and GHE WITH UPTURN against the old CENT SIGN. A message that prints these glyphs, or a private-use character like U+F8FF, tells a reader almost nothing.

I'll add a small local helper, units, that turns a QString into its UTF-16 code units as four-digit zero-padded hex joined by spaces, and format both want and got with a U+ prefix. It works per QChar rather than per code point, so a surrogate pair shows as two units. That is acceptable for a diagnostic and keeps it simple. Empty strings come out as a bare "U+", which is still readable. The pass/fail comparison itself does not change; only the message text does.